Scanning a table forward with skip is slow on large tables. Each step goes back to the file for a single record and takes the shared lock again, whether the table is walked in record order or through an index order. Long forward scans such as reports, exports and filtered passes pay this cost on every record. Forward skipping should read the data in larger pieces and serve the next records from what it already holds. Positioning, backward movement and results must not change. Changes made through this open must show up on the next read, and damaged files must still be reported.

Today `Table::skip` handles both directions in one loop. With no active order it takes a shared `UpdateLock`, reads `count()`, and walks `recno` up or down with `read_record` until it finds a record that `visible` accepts. The indexed branch moves through the active `KeyOrder` an entry at a time. A long forward scan therefore costs one read per record and a lock on every step. That per-step lock and single-record read is where the time goes, so I want the forward direction to fetch many records or entries at once and serve the following steps from memory.

I will treat forward movement separately and keep the backward path as it is. Backward scans are rarer, and caching them would double the bookkeeping. In record order, `ahead_record(r)` keeps one block of whole records of about `kAheadBlock` bytes, always at least one record. Whenever `r` falls outside the block, it reloads a block starting at `r` under the shared lock. It caps the block at `count()` and returns an empty view past the end, which ends the loop and sends the cursor to EOF. If `pread` comes back short, that is a `TableError` of kind damaged naming the record where the block starts, the same as a cut-off file anywhere else. In an index order, `ahead_entry` takes up to `kAheadEntries` positions with `next_run` inside `walk`. It starts from `ahead_end` if there is one, otherwise from `ipos`, building `ipos` from the current buffer's key if it is unset. It then reads each entry's record and checks that the record's key matches the entry, throwing `InconsistentOrder` if not, as `settle` does. Entries whose record number is past the count, such as appends not yet counted, are skipped the same way. If a whole run is skipped, it fetches the next run rather than reporting the end too early. Because the filling happens inside `walk`, a fresh `ahead_entries` is built on each attempt.

I could have made `read_record` itself cache, or used `read_blocks` with its 256 KB scan block. A general cache would affect every caller. `read_blocks` is a callback-driven whole-range scan, while skip needs to stop after the first visible record and pick up later. Smaller dedicated buffers that last across calls fit a cursor better.

The risk is stale data, so every path that repositions the cursor or writes must throw the cache away through `end_read_ahead`. That covers `set_eof`, `go_top`, `go_bottom`, `go_to`, `seek_raw`, skip by zero (which still rereads the current record from the file), any backward skip, `write_current`, and `append_shared`. Clearing also resets `ahead_end`, so an index read-ahead starts again from `ipos`. After serving an entry, skip copies its position into `ipos`, and `load` installs the bytes as usual. Commit runs before any of this in every entry point, as it does now.

The header also needs the new members and the declarations for these three functions. The batch-append and flush work going on at the same time must call `end_read_ahead` wherever records are written.

Tests should show that a forward scan gives exactly the same sequence as before, with and without an active order, including deleted or filtered records at block boundaries, record lengths that do not divide the block size evenly, and records longer than a whole block. They should also check that going back after going forward lands correctly, that a replace or append followed by more skipping shows the new bytes, that a truncated data file raises the damaged error, and that an index entry whose record key disagrees is still caught.